Each report writer keeps its own private helper for printing a signed whole number. The JSON writer negates into an unsigned value and prints digits, and the HTML writer goes through std::to_chars. Line selection also carries a hand-rolled copy of the short-name packing that the text pool already does. These copies can drift apart, and a fix to one misses the others. Printing a signed number should live with the writer itself, short-text keys should come from the pool, and every report's output should stay byte-for-byte unchanged.

In the JSON report, signed values such as online time, sent and received bytes, cps, window bounds, session start, error numbers and a system's last error all go through a file-local put_int(Writer&, int64_t). It writes a '-' for negatives and then prints the magnitude with out.put_uint(0 - static_cast<uint64_t>(v), 1), which is exact even for the most negative int64. The HTML writer does the same job another way, with std::to_chars into a small buffer. Both produce plain decimal with no padding, so they agree, but they are two independent pieces of code for one job.

Writer already has put_uint with a width argument, so a signed sibling belongs beside it. I'll add put_int(int64_t) to Writer using the JSON version's approach: put a '-' when the value is negative, then put_uint of the magnitude computed in unsigned arithmetic, width 1. A member function is the natural home. Moving the to_chars variant into a shared header would also work, but it would still live next to Writer and bypass the room/commit path that put_uint uses. The edge case to keep right is the most negative int64. Negating it as a signed value would overflow, which is why the magnitude is taken as 0 minus the unsigned cast. Zero must print as "0" with no sign, and it does because the test is value < 0.

With that member in place, the JSON file drops its helper and every call becomes out.put_int(...). I need to cover put_sums, put_bound, put_session, put_start and the last_error branch in print_json_calls. The HTML file drops its to_chars helper in the same way. Some of its call sites pass values like g.sums.sessions, which may be unsigned. They already converted implicitly to int64 before this, so nothing changes there.

The same kind of duplication sits in selection.cpp. Its name_key packs up to eight bytes of a name with load_le32 and XORs in the length, and hashes anything longer. The pool already has short_key for one to seven bytes, currently private to its anonymous namespace. I'll move short_key out of that namespace, declare it in the pool header, and have name_key return short_key(name) when it is nonzero and hash_text(name) otherwise. A zero result can only mean "not short", because the length sits in the top byte of the key. This does change which names are keyed directly: an eight-byte name and an empty name now go through the hash. Since the keys only drive slot lookup inside the process, that should be fine, but I'll check that nothing persists them. The cpu.h include in selection.cpp is no longer needed.

For tests, I want the JSON and HTML output to be unchanged on existing fixtures. I also want put_int pinned on 0, -1, a positive value, INT64_MAX and INT64_MIN. Line selection should still find names of lengths 0, 1, 7, 8 and longer.